The synthesizer's audio reaches the desktop only through libpulse, so on a PipeWire desktop it must go through PipeWire's PulseAudio compatibility service. Wanted: talk to PipeWire directly when a PipeWire daemon answers, and still fall back to PulseAudio otherwise.

Today the header declares only OpenPulseSink, which drives libpulse's asynchronous API and fails with a reason when libpulse cannot be loaded. SynthEngine::connectSink calls it directly. A PipeWire desktop is therefore reached only through its PulseAudio service, never through its native client API. I am adding a PipeWire sink built on a pw_stream and declaring OpenPipeWireSink beside OpenPulseSink. Its connect fails at once when no daemon accepts the socket, and that is what makes a cheap "try PipeWire first" possible.

Rather than have every caller choose, I'm adding OpenDesktopSink, which tries PipeWire and else PulseAudio. When both fail it returns null with both reasons. connectSink switches to it. The sink tests need a way to start a private PipeWire server as well as a PulseAudio one, with a skip when that server isn't installed. They should pin down that each sink kind plays, and that each still plays after the server restarts.